The clock wipe transition is still written as a single step routine. It branches on the request phase itself and reports its last frame through an optional out-pointer. On the play phase it also finishes each frame on its own. Other transitions are moving to a common shape with separate setup, draw and finish stages, where the shared driver owns phases, frame finishing and end detection. The clock wipe should follow that same shape and be reachable only as a family entry. Its visible behaviour should stay the same: frame count, hand movement and the full reveal on the last frame.

Today ClockWipeStep does two jobs. On phase 0 it allocates the ClockState and normalises request->step: -1 becomes 10, -2 becomes 15, -3 becomes 5, and anything else is clamped to 1..30. It allocates the work bitmap, unless the layer plane is drawn, and the wedge mask. It counts frames by running MoveHand until it stops, then rewinds with StartHand. On phases 1 and 2 it builds the wedge polygon and sets *done when the sweep is over. If the step draws a picture, it draws it. On phase 1 only, it moves the hand and calls FinishFxFrame. Any other phase returns 0.

The need comes from the driver side. The pixel zoom, roll and dissolve effects are being reshaped. Each gets a setup that allocates and sizes the run, and a draw that takes a frame position. Each draw says it is on its last frame by its return value, not by writing through a pointer. Keeping the clock wipe in the old form would leave the driver with two calling conventions. So I split the step into ClockWipeSetup and ClockWipeDraw, keep ClockWipeFinish, and move all three into the anonymous namespace. Only a const FxFamily built from them is exported.

Setup is the old phase 0 body unchanged. Draw is the old phase 1/2 body with three differences. It drops the phase guard, because I expect the driver to call draw only for play and direct frames, though I still need to check that. It drops the FinishFxFrame call, because frame finishing now belongs to the driver. That also needs confirming, or the play path will never present its frame. And it returns kFxLastFrame when over, instead of setting *done, and 0 otherwise. Draw still moves the hand only when request->phase is 1.

I take the frame position as an unnamed parameter and ignore it. Unlike pixel zoom, whose block size comes straight from the frame number, the clock hand's position comes from repeated MoveHand calls on state, and I can't easily derive it from an index. Recomputing the hand from the index on every frame would mean replaying MoveHand from StartHand each time. That is possible, but it is a larger change to how the effect plays. So the hand keeps its own place, and I note that in a comment on the draw function.

One edge case is the layer-plane path. When the sweep is over and the layer plane is drawn, the whole wedge mask is set visible. That has to keep happening on the frame that returns kFxLastFrame. Another is that the old null check on done no longer matters. A third is whether the driver needs request->run set, the way pixel zoom now sets it; I'll check what the default means for an effect like this one. A test should pin down several things. The frame count must still equal one plus the number of successful MoveHand calls for each normalised step, including the -1, -2 and -3 values. kFxLastFrame must come back exactly on the over frame and not before. A direct (phase 2) draw must not advance the hand. And the finish stage must still free the work bitmap and the wedge mask.